Several tests each carry their own copy of a message filter that drops the web channel's "has no notify signal" warnings about the bridge's properties. These copies should go, so the tests drop those warnings in the same way the program does, from one shared place.

Right now this help test defines a file-local quietChannelNotes handler and a g_previousHandler. initTestCase installs that handler, and it swallows any message ending in the channel's "has no notify signal and is not constant" text. The upgrade test has a word-for-word copy. The page host checks the same text inline, and the bench utility drops any message containing "has no notify signal". The program already has quietenBridgeWarnings in startup.h, so I'll include that header, delete the local filter, and call quietenBridgeWarnings from initTestCase. Filtering then lives in one place, and a test stops quieting something the application still prints.

The catch is that the page host also calls quietenBridgeWarnings, in its one-time static setup, and this test creates page hosts after initTestCase. If the function installs its filter on every call, a second call saves the filter itself as previousHandler, and every message it passes on goes back to itself. So quietenBridgeWarnings has to install only once, guarded by a function-local static. A test should check that calling it twice still lets ordinary warnings through to the earlier handler while the bridge notes stay dropped.